Opening a zip archive larger than 2 GiB fails on platforms where `long` is 32 bits. The size check done when opening misreads the end-of-file position, so valid large archives are rejected. Archives of any size should open reliably on every supported platform.

OpenArchive gets a stream from zip_io::OpenArchiveStream and seeks to the end. It then compares std::ftell against kSmallestArchive and seeks back to the start. If any later step fails, it closes the stream and returns nullptr. std::ftell returns a `long`, and where that is 32 bits the position past 2 GiB cannot be represented. ftell then probably returns -1 or an overflowed value. Either way the comparison is less than kSmallestArchive, so a perfectly good large archive is treated as too small and rejected.

The fix is to ask the stream for its position through a helper in zip_io that uses the platform's 64-bit offset call, probably ftello or _ftelli64. I would add StreamPosition next to OpenArchiveStream, which already holds the platform-specific stream code. It should return a wide signed type, so an error of -1 still fails the check. The fseek calls here use offset 0, so they are not affected. A test should open an archive just over 2 GiB, or a sparse file of that size, and confirm it is not rejected. It should also confirm that a file smaller than kSmallestArchive still is.